The FIFO tests make each queue count its own destruction through a pointer to a counter that lives on the test's stack. A queue can be deleted after that frame is gone, on a failure path or by a thread that drops the last reference late, and the write then lands in dead memory. One test even makes a counter it never checks. The stress test can also give up on a stalled consumer in a way that ends it with threads still running. I want destruction counted in a way that stays valid whenever a queue dies, and failures reported cleanly. The name test should check that the stored name is freed with the queue.

Today TestFifo keeps `std::atomic<int>* destroyed`, set from a reference passed to its constructor, and its destructor does `++*destroyed`. Each test that makes a TestFifo declares `std::atomic<int> destroyed{0}` locally, and all but one then check `EXPECT_EQ(1, destroyed.load())`. The class's own comment says the object is gone when a test reads the counter, so the counter has to outlive the queue. A local in the test body only does so if every path deletes the queue before the test returns.

That does not always hold. The queues are reference counted: Release can delete them, and in the stress test consumers queue and release while Shutdown waits. If an ASSERT returns early, or a worker thread drops the last reference late, the destructor writes through a pointer into a finished stack frame. RemovalLeavingMessagesKeepsConsumersAwake builds such a counter and never reads it, which is the same risk with no benefit. So I plan to move the count into one namespace-scope atomic, destroyedFifos, and give TestFifo a default constructor whose destructor increments it. A static counter lives for the whole program, so the increment is valid whenever and wherever the queue dies. I could instead make every exit path of each test delete the queue first, but that is fragile and does nothing about a late release from another thread.

A shared counter means tests can no longer expect exactly 1. Each test that checks destruction will read the value into a local `gone` at the start and then expect `gone + 1`. The first test already handles the shared `FIFO::nFifo` this way with `before`, so the style matches. The test that never checked destruction just drops its counter.

The stress test has a related problem. When consumers do not all stop within 60 seconds, it adds a failure, sends stops again, and then uses ASSERT_TRUE on a second wait. If that assert fails, the test returns while the consumer threads are probably still joinable, and destroying a joinable std::thread ends the process. I will store the wait's result, report it with EXPECT_TRUE and its message, and send the extra stops if it failed. The test then goes on to the seen checks, Shutdown and the joins instead of aborting in the middle. A stall still shows as a failure, and a good run still waits up to 60 seconds.

In the first test, SetName is called with a local buffer and then with nullptr, and the comment says the copy is freed by the next call. I will keep only the first call and change the comment to say the copy is freed with the queue. Shutdown then has to release the stored name, and the leak checker will catch it if it does not. The check that Name() still returns "FIFO" stays.

What the tests should pin down: each scenario that ends with Shutdown or the final Release destroys exactly one more TestFifo than before it started. The name copy leaves no leak. A stalled consumer is reported as a failure, not a crash. All of this should hold even if other tests have left the global counter at any value.